The start-up test that collects the modeless warnings on screen can look too early. It treats the main window as up once it is merely marked visible, before the window is actually shown on the screen. The warnings it reports should be the ones standing once the main modem form is really exposed, so the test reflects what the operator sees.

WarningsOfAStart polls with a QTimer. On each tick it walks QApplication::topLevelWidgets, looking for a TMainModemForm, and it takes the first tick where isVisible() holds as the moment the main window is up. isVisible only says show() was called. The native window may not be mapped or exposed yet. Warnings that are parented to the main window, or shown once it appears, can therefore be missed or counted too soon. That probably fits with the settings form's port warning, which now goes to the main window when the settings form is hidden.

I'll require a windowHandle() and check its isExposed(), which needs the QWindow include. The null check matters, because a widget that was never shown has no handle. I'm not adding a fixed delay, because it would be fragile. The comment over the function should say "up on the screen". A test should pin down that the collected texts are the ones present once the form is exposed, with the mixer's warnings still left aside.